When a file cannot be read as a document, the user should learn why. A generic failure is not enough. Today only the case of a zip archive that holds no document is known to give a specific reason. A password-protected Office file, an image, or an empty file should each also get an error that names the actual cause, so users know what to fix. The tests should cover each of these cases.

At present the test suite has a single refusal test, `otherZipIsRefused`. It takes the `drm.epub` fixture, breaks its mimetype, passes it to `platform::readDocumentData`, and checks that the error mentions "zip archive". Nothing pins down the wording for other inputs that cannot be read. As a result, an encrypted Office Open XML file (a compound-file container holding an `EncryptedPackage` stream), a PNG, or empty input may probably fall through to a vague error. The reader side needs to recognise these inputs and say why it refuses them. That work happens in `readDocumentData` and the code that detects formats; I still need to check how that code handles the compound-file signature and empty data today.

I will turn the test into a data-driven `refusedWithReason`, with one row per input and the expected substring, rather than writing four near-identical test functions. The encrypted case needs only a minimal synthetic buffer: the compound-file magic, zero padding out to 512 bytes, and the stream name encoded as UTF-16. Detection should therefore look for that name in UTF-16, not in ASCII. The PNG row is just the signature plus two null bytes, which is built with an explicit length so the nulls are kept. The expected reasons are "zip archive", "password", "not a document" and "empty". Each test checks a substring only, so the messages can still be reworded around those key words.